Before a run starts, the program checks the input picture by decoding it fully, and staging then decodes it a second time. For large pictures that first check is wasted time and memory. The check before the run should read only as much as it needs to know that the file is a picture it accepts, of an allowed size. A file whose headers are fine but whose pixels are damaged must still end with "ERROR: input file is invalid", exit status 1, no PDF written and nothing left in staging.

Right now IsLoadableImage builds an ImageFile and calls Load. Load detects the format, checks the size with WithinLimits, takes a share of the decode budget with AcquireDecodeBudget and then decodes every pixel. After that, staging loads the same file again to write the staged PNG. So the check before the run costs as much as the real work, probably for nothing, because the pixels are thrown away at once.

I want a header-only check that makes exactly the same decisions as Load up to the point where pixels would be decoded. I could write a separate header reader for each format, but it would drift away from Load's choice of decoder and its size limits. Instead I'll move Load's body into a private Open(path, page, headersOnly). Load becomes Open with false, and a new Probe calls Open with true. At each place where Load is about to acquire budget and decode, whether in the callback of our own decoders, the IsOwnFormat branch, the BMP16 path or the image-library path, I set probed_ and return early when only probing. Nothing is held, and the object stays invalid. IsLoadableImage then calls Probe.

This leaves a gap: a picture with good headers and broken pixels now passes the check and only fails during staging. RunBatch has to catch that. After the staged images are collected and sorted, for single-file input (not folderInput), if there are staged entries and none of them starts with the PNG signature, it prints "ERROR: input file is invalid" and returns kExitFailed. This runs before the "cannot found image files" check. I still need to look at exactly what staging leaves behind when a decode fails, to make sure the signature test is the right signal there and that an empty staging folder still falls through to the old message. Folder runs keep their current behaviour, since in a folder one bad file should not reject the whole input.

To do this, CheckPngSignature has to leave the anonymous namespace so RunBatch can call it. It needs a declaration in the header next to IsLoadableImage, and that function's comment should say that only headers are read now.

The test goes into CommandLineMistakesExitTwoAndTouchNothing, after the existing notes.jpg case, which likewise exits with 1. I'll use MakeTiff with a 40 by 30 recipe and 3600 samples, which is 40 × 30 × 3, and cut the last 3600 bytes off the file. Presumably that keeps the headers and drops the pixel data, so the probe accepts the file and the decode fails. The test pins down four things: the last output line is exactly "ERROR: input file is invalid", the status is 1, no cut.pdf exists, and StagingEntries() is empty, so the staging cleanup still runs on this early return.

The test file needs a using declaration for MakeTiff. While I'm there I'll put the using list back in alphabetical order and wrap the few lines that are too long in the stop-key, interrupt and concurrent-run tests, without changing what they do.